When another instance stores favourites into the shared settings file, this instance's stars stay as it last knew them after its own save succeeds. The browser can then disagree with the file. After a successful save, the favourites shown should match what the file now holds, including other instances' changes.

Today saveFavourites on the delegate applies the change to the favourites text as the file holds it at that moment, so another instance's entries survive on disk. It only returns a Result, though. On success storeFavouriteChanges sets storedFavourites to this instance's own starred set. That set was built from what this instance last knew, so anything others stored meanwhile is in the file but missing from the browser and from the base of the next change.

My fix is for saveFavourites to also hand back, through an out parameter, the whole text stored afterwards. The manager then runs applyFavourites on that text instead of assuming its own set. This is better than calling loadFavourites again, because a second read could race another writer. The processor reads the value back only when changeValue succeeded. The failure path stays as it is. I'll update the interface comment, the storeFavourites comment, the test delegate and the processor override. A test should save while the store already holds an extra favourite and check that the extra one shows as starred afterwards.